Each time a tab control paints, it hides the selected child so it can draw it on top of the other children, then restores it. Today this temporary toggle asks the scene for a repaint, so the scene keeps invalidating itself. The toggle should request no repaint.

In PaintChildren the control saves the selected child's opacity and sets it to 0 so the inherited pass skips it. After that pass it sets the opacity back and calls RecalcOpacity, then draws the selected child clipped like the other children. Changing opacity probably goes through RequestArea, which sends an update rect to the scene or into an open TvgRepaintBatch. A request made during a paint for a change that is undone before the paint ends only paints the same thing again, and it may keep the window invalidating in a loop.

I will put a scoped TvgPaintOnlyChange, keyed to the control's scene, around both the hide and the restore. While it lives, RequestArea drops requests for that scene. The scope does not cover inherited::PaintChildren, so real requests made during the pass are kept. Nesting works through the outer_ chain. A test should check that painting a tab control leaves no update rect, and that a property change on a child made during the pass still produces one.